The two places in the HTML word cell that treat a cluster split across runs of its own each keep their own copy of the part-gathering logic. One is the character range for a selection span, the other is drawing the highlight. The two copies have drifted apart. The highlight clears leftover parts at any run that does not continue a cluster. The span code clears them only after it takes a whole cluster. The two should agree on how such a cluster is made whole and when parts left over from a partial walk are dropped.

Today ShapedCharRange and DrawShapedHighlight both walk the runs in logical order. Each gathers the columns and characters of a cluster whose parts stand in runs of their own (ContinuesACluster), then gives it as the union of those parts. In ShapedCharRange four locals hold the union, starting at INT64_MAX, INT64_MIN, m_word.length() and 0. A cluster is taken when its last part arrives, and only then are the locals reset. DrawShapedHighlight keeps the columns and only the first character, part_at, and looks at the cluster's first character against [from, to). It resets its locals at the top of every run that does not continue a cluster. It does this before deciding whether to skip the run, so a selection that ends inside a cluster in parts drops the parts it met.

So the two disagree about leftovers. ShapedCharRange passes over runs outside the span and hidden runs. If it passes over the run holding a cluster's last part, the earlier parts stay in its locals. They probably get folded into the next cluster in parts it meets. That widens that cluster's columns and character range. The highlight code avoids this. The duplication is the cause: the rule is in one copy and not the other.

I want one member to own the rule, a const WholeCluster. It takes the run, its clusters and k, plus a running parts record. It returns the cluster as the word laid out whole has it: left and right from the word's left edge, characters [from, to). It returns false for a part that is not the last. The record is a small struct with left, right, from and to, declared in the class header, with a static kNoParts holding the empty union. For the empty character bounds I use SIZE_MAX and 0 instead of m_word.length(). That keeps kNoParts static, and a min over real offsets gives the same answer either way. The reset rule becomes: start anew at k == 0 of a run that does not continue a cluster, and after giving a whole cluster. The clearing now happens inside the cluster loop, so the highlight loses its reset at the top of the run. It depends on each run with parts being entered, and DrawShapedHighlight does enter these runs: its `parted` test keeps runs with parts from being skipped for lying outside the shown columns. Its remaining skip is the selection test, and a selection is contiguous in characters, so I expect that to be enough. Still, I'll check it against a selection that starts inside a cluster in parts.

I'm not folding the visibility or selection checks into the helper, because the callers differ. ShapedCharRange takes by middle. DrawShapedHighlight tests whole.from against the selection and whole.left and whole.right against the shown columns, and ignores whole.to. Keeping the helper to geometry lets both use it unchanged. The fast path in DrawShapedHighlight, which emplaces a run's whole span, stays. It now calls RunLeft(run) directly since run_left has no other use. The comment above ShapedCharRange shrinks to point at WholeCluster, and the explanation of the union moves there.

Edge cases: a cluster split over three or more runs, where the middle run has one cluster that both continues and goes on. Both flags are set, so its part is merged and false is returned. A lone run with neither flag is returned directly and still resets parts at its k == 0. A cluster whose union has zero width is still dropped by the highlight's right <= left test.

Tests should pin the span behaviour across a split cluster when the span covers only its first part's run. A later cluster in parts must get its own columns and characters, not a union polluted by the skipped one. The highlight tests should cover a selection ending inside a cluster in parts and one covering it whole. The first should highlight nothing of that cluster. The second should highlight it once, over the union of its parts' columns, as before.